The list of real test database files and their passwords is private to a single test source. Other reader tests that want to run over every file in the "real" and "independent" test-data folders would have to copy that discovery logic and the password table. I want one shared place for both, so that every test uses the same sorted file set and the same password for each file.

Today one test source defines `databaseFiles()` and a `kPasswords` map with `passwordFor()` inside an anonymous namespace. `databaseFiles()` walks `PORUTOMU_TESTDATA/real` and `/independent`, skips a folder that does not exist, keeps `.mdb` and `.accdb` files, and sorts the result. The shared test-helper header already holds `testData()` and `readAll()` in `porutomu::test`. That header is the natural home, so I move both helpers there as inline functions, with the same behaviour as now. The caller then includes the header and pulls the names in with using-declarations. In the header I keep the password table as a function-local static map, so including it from several translation units does not define a namespace-scope object in each of them. The header also needs `<algorithm>` for `std::sort` and `<map>`.

Edge cases stay as they are: a missing subfolder is skipped, and a file not in the table gets an empty password. The sort keeps the order stable across platforms. One key is a non-ASCII UTF-8 string, so it compares against `filename().string()` exactly as before. The old test source probably still includes `<map>` and `<algorithm>` for other uses, which is worth checking. No new test is needed, because the existing file-driven tests exercise these helpers directly.